Start-up with the loading screen takes far too long. Every one of the roughly 160 texture steps writes the stored "MaxStrings" total to the settings store, which is a synced file replacement each time. Every step also redraws the full-screen logo and presents it, even when nothing visible has changed. I want start-up to be fast. The visible result must stay exactly the same: the same totals and percentages, the same label fade over the last fifth, the same stored value afterwards, and a won game's picture still counted at once. Separately, the build's font.ini should be confirmed to parse rather than silently fall back to the built-in layout.

Today `LoadAllTextures` walks the catalogue and calls `LoadTexture` per entry, and each step ends up in `ShowLoadingProgress`. That function reads "MaxStrings" from the settings store when `LoadTotal` is 0. It writes the store through `StoreMaxStrings`, and other steps probably write the running count through it too. It then sets the draw colour, draws `TexLogo` full-screen, draws `TexLogoLoading` at the label alpha, and calls `platform::Present()`. The label alpha is 100 up to 80 % and only falls after that, so most presents repeat the same frame.

The cost comes from two places. Each store write replaces and syncs a file, and there are on the order of 160 of them. Each draw and present is full-screen work, which a software renderer makes expensive. Neither is needed per step while the bulk loop runs, because nothing else touches the store or the screen then.

I could drop the per-step writes or count only at the end, but the totals depend on reading back what earlier steps wrote. The first-start behaviour, where the total becomes 1 after the first step, comes straight from that read-after-write chain. So I'll keep the semantics and change only where the value lives. While `g_bulk_loading` is set, `StoreMaxStrings` keeps the value in memory and marks it dirty. A new `ReadMaxStrings` answers from that cache, reading the store only once to fill it. After the loop I write the cached value once if it is dirty, then reset the cache. Outside the bulk run, writes still go straight to the store, so loading `WonImage` later stores "161" immediately.

For drawing, I remember the last presented label alpha in `g_shown_label_alpha` and reset it to -1 at the start of each run, so the first frame always draws. During the bulk run a step redraws and presents only when the alpha differs. Setting `LogoFade` to 100 and the cursor warp at 100 % must still happen whether or not the step redraws. Outside bulk loading every call redraws, as before.

Besides the `<optional>` include in the loading code, the test file needs the bitmap font header, so it can parse the shipped font.ini with `ParseFontDescription` into a `GlyphTable`. That assertion should say that a failure means the built-in layout would be used.

The test should pin the observable contract across starts. It needs a small solid DDS helper for `logo_loading.dds` so the label pixel can be read off the canvas. On the first start, with nothing stored, `LoadTotal` should end at 1, `LoadPercent` and `LogoFade` at 100, the stored value at "160", and the label pixel at 0. The second start should run to the full 160 with the label faded out. Loading a won picture afterwards should store "161" immediately. The next start should then end at 99 %, with `LogoFade` still 0 and the label pixel at 13, which is the alpha of 5 % on a white label. Afterwards the store should hold "160" again. That checks the end-of-run flush and also that skipped redraws leave the right final frame on the canvas.